The design command prints the window's report for the circuit it builds, but it does not give that circuit's -3 dB frequency. To get it today you have to take the chosen parts and run analyse on them separately. Design should end its text output with the same "f(-3dB) = …Hz" line that analyse prints, CR LF like the rest of the report. Its --json output should carry the cutoff under "result" the way analyse's does. The two commands should agree on the figure for the same circuit, so a designer sees the achieved corner frequency straight away.

Right now RunDesign writes the report and stops. With --json it puts PolesJson(result) under "result", and that has no cutoff in it. RunAnalyse already works out the -3 dB frequency through CutoffOf, which fills an AnalysisInput with no request, takes PlotRange for the window's range, and searches CircuitTransfer's response there with CutoffFrequency. It then prints "f(-3dB) = " with Shown(...) and "Hz\r\n", and for JSON it adds a "cutoff" number to the result object. Design has the built circuit in outcome.built, so it has everything it needs. The only catch is that CutoffOf is defined after RunDesign in the file.

I'll move the Cutoff struct and CutoffOf above RunDesign instead of forward-declaring them. I'll also pull out two small helpers, one for the text line and one that adds "cutoff" to a result Json, and have RunAnalyse call them too. That way the two commands can't drift apart in format or field name. Design computes the cutoff once, before it branches on --json, and uses it on both paths. The "report" string inside the JSON stays exactly the window's report with no cutoff line. That keeps "report" equal to kDefaultLowPassReport, and the number lives only in result.cutoff.

Writing the design file with --out happens before this point, and it should be left alone. The cutoff is output only, not part of the saved design. Analysing the built circuit with no request means the plot range comes from the circuit alone, the same as analyse on typed parts. So the figures should match.

For the tests, the default low-pass and --hpf runs should equal the report followed by exactly the last line that analyse prints for the same parts. The parameterised report cases can't list every cutoff value. For those I'll check that the output starts with the report and that what follows starts with "f(-3dB) = ". In JSON, design's result.cutoff should match analyse --json's cutoff for the decimal-typed parts to a relative 1e-9, not exactly. Typed values may differ from the computed parts in their last bits.